Parameter tables can declare defaults of None, numbers, text, flags, or a fresh dict or list. They cannot declare an empty tuple as a default. Functions whose Python signature defaults to () cannot be described, so signatures don't match their Python counterparts.

Today a parameter's default is a plain `Default` struct so the tables stay static data. Its `Type` enum covers required, none, integer, floating, text, flag, new_dict and new_list, with static helpers for none, new_dict and new_list. At call time `new_default` turns it into a Python object. For new_dict and new_list that means `PyDict_New()` or `PyList_New(0)`. There is no way to say "empty tuple." One workaround is None plus a fix-up inside each function, but that spreads special cases around and changes the visible default. Storing a `PyObject*` in the table would break the no-Python-objects design.

So I am adding an empty_tuple member to the enum and a `Default::empty_tuple()` helper next to the others. `new_default` needs a matching case returning `PyTuple_New(0)`, and that also returns a new reference like the other cases. Any other switch over `Default::Type` probably needs a look too, for example code that renders signatures or docstrings. A test should declare a parameter with this default, call without it, and check that the value is a tuple of length zero.